Today a request handler whose turn comes runs right away on the network thread that read its request, and a waiting handler starts on its connection's executor. A slow handler therefore holds up that network thread and every connection it serves. Handlers should run on threads of their own, apart from the network threads, so that reading and writing never wait for a handler. The handler queue should keep its places, its order of arrival and its lent places as before. Its tests should still exercise those rules.

At present HandlerQueue::run takes an executor along with each job. When a place is free, it calls execute inline on the caller's thread. When no place is free, it stores the executor and the job as a pair in waiting_. startNext later posts the job to that stored executor. The first test relies on this: it counts on the job running "at once, here", inside the call to run, and it never runs the io_context.

I want the executor to belong to the queue instead of to each job. The constructor takes a runner executor. run keeps only the job, and both the free-place path and startNext go through one start helper that posts to runner_. An alternative is to keep a per-call executor and let callers pass a pool's executor. That would keep the call sites noisy and still allow inline execution. Putting the runner in the queue makes the rule hold everywhere. The runner must offer a thread for every place and every lendable place. Otherwise a lent place could start a job that then has no thread to run on. The server will probably have to size a pool to match, so that part needs a look.

The tests need the same treatment. Each queue is built with io.get_executor(), and the executor argument is dropped from every run call. In the first test the job no longer runs inside run, so it sets a flag, the test calls io.run(), and it checks that the flag is set. That shows the job was posted and still ran. The lending test already runs three threads on the context, so it keeps checking that a lent place starts B and that C waits until B ends.